When the window is resized, the picture that is still covered and the next entry's picture stay prepared for the old size of the picture area. They should be fitted ahead to the new size once resizing settles, so the next reveal or entry displays correctly.

Right now the resize handler passed to Fenstergroesse only calls m_bildbereich.formResize(). That refits whatever the layout shows, but the pictures prepared ahead are not refitted: the announced picture still waiting to be uncovered and the next entry's picture. Spiel needs a hook that re-prepares them. If the phase is Bildphase::Angekuendigt, it calls m_bild.bereiteVor with the current file and position; in every phase it then calls bereiteNaechstesVor. An uncovered picture is skipped because the layout has already fitted it anew.

I can't call this on every resize step. During a drag that would queue one decode after another, and a fit that is already running is not stopped. So I use a single-shot QTimer owned by the form with a 250 ms interval, restarted from the resize handler, so it fires only after the size stops changing. The test checks that the covered picture gets a third prepare entry, that calling it again after uncovering adds none, and the later expected lists shift accordingly.